Names written in Greek, Cyrillic or Vietnamese, and names with typographic punctuation such as ’, – or …, or with €, always go through the slow route today. Any character from U+0300 on makes the quick conversion to the core's text give up, so the caller runs full composition (NFC) first. Real names like "D’Aubigné" pay that cost even though composition cannot change them. Characters that are already composed and combine with nothing should convert in the single quick pass. Combining marks, invalid UTF-8 and anything composition might alter must still go to the caller.

CoreNameWithoutComposition converts in one pass into scratch's own room. An ASCII byte is copied, and a lead from 0xC2 up to but not including 0xCC, followed by one continuation byte, is looked up as a character below U+0300. Any lead of 0xCC or more returns false, and so does a lead below 0xC2 or a sequence cut at the end. The reasoning is that composition needs a combining mark, and the first one is U+0300. That is sound for Latin names, but it is far too broad. A single curly apostrophe sends the whole name to the composing caller, and so does any Greek or Cyrillic letter.

I want to accept a character from U+0300 on only when NFC leaves it alone wherever it stands. It has to be of class 0, already composed, and unable to combine with anything before or after it. A general NFC quick-check table would be the thorough answer, but it is large, and the cases that matter are few. So I use a short list of ranges. It covers the Greek and Cyrillic letters, U+1E00..U+1EFF, the punctuation blocks, € and ™. It leaves out the gaps that matter. U+0300..U+0385 holds the combining marks. U+0387 is a singleton that NFC changes. U+0483..U+0489 are Cyrillic combining marks. U+2126, the ohm sign, becomes Ω under NFC, and the test should show it being rejected. The edge tests check every listed character, and every pair of them, against Qt's composition. That is what keeps the list honest.

For a lead of 0xCC or more I decode the whole character with DecodeUtf8. A length of 0, such as an encoded surrogate, or a character outside the list returns false. Otherwise Cp1252FromCodePoint gives the byte. A negative result, which Greek α gives, writes nothing. I then skip the rest of the sequence. Each such character takes at least two bytes of UTF-8 and gives at most one, so the room sized to the input is still enough. Lead 0xCC itself stays rejected, because its range is combining marks. The two-byte check then only needs lead below 0xC2 or a cut sequence.

The header comment has to say which characters now pass. The existing test expects Greek capital alpha to fail, so it has to change. It should pin down these cases. A combining acute is still rejected. The ohm sign is rejected. A valid letter followed by an encoded surrogate is rejected and leaves name untouched. "D’Aubigné Α" converts to 'D', 0x92, "Aubign", 0xE9 and a space, with nothing for the alpha.